On a small display, the expense-document send window (frmSanadMasraf) squeezes its layout to fit the MDI area after «مشاهده». The preview shrinks to a few rows, as few as three of nineteen. The window should instead keep its choice frames whole and show a usable preview, scrolling when it is taller than the area.

Today TransferScreen::placeCommands puts its QVBoxLayout straight on the screen widget. When a window is taller than its MDI area, the area cuts it, and the layout takes the missing height from every part. frmSanadMasraf::previewLeast works around this by measuring the area's viewport, the subwindow frame and the choice, then clamping the preview between one row and the grid's full hint. On a short area that leaves almost nothing to read. I would rather keep the layout at its natural size and let the form scroll. So placeCommands takes a `scrolled` flag that defaults to false, which keeps the other transfer screens as they are. When the flag is set, the layout goes onto core::scrolledForm(this) instead of the screen.

Anything that reads layout() directly then needs to look through the scroll area. heightFor does, so it will probably use a helper that finds the direct-child "scrolledForm". previewLeast can then become a fixed floor of heading plus eight rows. Dropping the resize in Form_Load needs a check. A test should open the window, press «مشاهده» on the demo's nineteen lines, and confirm that at least eight rows show, the frames above stay whole, and the form scrolls.